The snapshot history code (the per-snapshot figures, level bounds, diff tables and snapshot file listing) lives under the exports namespace and headers. It is analysis rather than exporting. It should sit in its own analysis area so that exports keeps only output formatting. The report charts and the other code that reads history should keep working unchanged against the relocated code.

The chart functions here, members_chart, movement_chart and levels_chart, take exports::SnapshotFigures. levels_chart also walks levels from exports::kLowestLevel to exports::kHighestLevel, with level 0 added when either snapshot has members of another level. Once the history header and its types move to analysis/history.h under namespace analysis, those names no longer resolve. So this file, and the charts header that declares the same three signatures, have to name analysis::SnapshotFigures and the analysis level constants instead. Nothing about the drawing logic changes. The size check that returns an empty string under two snapshots, the bounds loop and the optional "other" level all stay exactly as they are.

I could have left a namespace alias or using-declarations in exports to avoid touching callers. That would blur which module owns these types, though, and the point is a clean split. So I'm qualifying the names directly. The moved history_output source now has to call exports::append_decimal, exports::grouped, exports::append_csv_field and similar helpers explicitly, since those formatting helpers stay in exports. The report data builder and the track folder code switch to analysis:: as well. Other users of these names probably exist and need the same edit. The build is the real check. Existing chart and history output tests should pass unchanged, which confirms the output is the same byte for byte.